The LV2 plug-in description writes the project version as-is, with its minor as lv2:minorVersion and its patch as lv2:microVersion, and drops the major. LV2 treats an odd minor or micro, or minor zero, as a development version, so a release such as 0.1.3 shows up as a development build. Every release should read as a release in LV2 hosts, with later releases ordered higher.

Right now pluginTtl splits id.version on dots and writes parts 1 and 2 straight into lv2:minorVersion and lv2:microVersion. That breaks LV2's release convention in two ways. An odd minor or patch, like the 1 and 3 in 0.1.3, makes hosts read the build as development. The major is also lost, so 1.0.0 and 0.0.0 get the same numbers. I will map major.minor.patch to minor = 2 × (100 × major + minor) and micro = 2 × patch. Both numbers are then always even. The minor is never zero once major or minor is non-zero, and ordering is kept as long as the project minor stays below 100. So 0.1.3 becomes 2.6. I am putting the mapping in a small lv2Version function, declared in the header with a comment on the rule, so that it can be tested by itself. pluginTtl will use its minor and micro fields.

The tests should run sordi on the installed bundle and check that it matches what the ttl generator writes for the project's own version. They should also check some fixed cases: 0.1.3 → 2.6, 0.2.0 → 4.0, 0.10.1 → 20.2, 1.0.0 → 200.0, and 2.3.5 → 406.10.